On a dark desktop the plan's chart is unreadable. It uses fixed colours: black text, light grey grid lines and the series' own colours, whatever the window's colours are. On screen the chart should follow the desktop's colours so that labels and every series stay visible. On paper it should stay white with black text.

Right now zeichneDiagramm takes a painter, an area, the Diagramm and a font, and nothing more. The drawing code hard-codes its colours. Legend and axis text use Qt::black, the grid is QColor(200, 200, 200), and each series goes straight through farbe() as its RGB values. On a dark palette the text vanishes, and a dark series such as a navy can disappear too. The widget and the printout share this one function. So I'm adding a background description, Diagrammgrund, as a parameter, and it defaults to Papier. That way the printout keeps its white look without changes, and only the widget needs to pass something built from the palette's base and text colours.

I'm not swapping colours per theme inside the widget. Instead, one rule turns base and text into readable text and a grid a quarter of the way from background to text. It also moves each series toward white or black only where it falls below 3:1 against the background. The comparison chart can use the same rule. Tests should cover light, dark, black and a grey desktop whose text is too pale. On each of them the text must reach the minimum contrast, the grid must be fainter than the text, and every series must reach 3:1. They should also check that colours already readable on white come out unchanged.